Saving and restoring a presentation space's state is slow in drawing code that saves and restores many times on one space. Every GpiSavePS copies the whole logical colour table, and every GpiRestorePS compares the saved table with the current one entry by entry, even though the table almost never changes between the two calls. Save and restore should skip this work when the table has not changed. The visible results must stay exactly the same: a restore must still bring back the table that was in effect at the save, across nested saves and across several spaces.

Right now GpiSavePS copies ps->table into the saved state unconditionally. GpiRestorePS does avoid the assignment when nothing differs, but it decides this with ps->table != st.table, which walks both vectors. The table starts as the 16 default entries in makeSpace and can be longer after GpiCreateLogColorTable, so on a busy space this is repeated copying and comparing of data that is nearly always the same.

I want a cheap way to know whether two tables are the same table without looking at their contents. I'll give each table a version number taken from one process-wide counter that only counts up. makeSpace gets a fresh version after assigning the defaults, and GpiCreateLogColorTable gets one once its arguments pass validation. Because the counter is shared by all spaces, no two tables of any space ever carry the same number, so equal versions mean equal contents. Comparing contents on restore would also be correct, but that is exactly the cost I want to remove. A per-space counter would not be enough if a saved state slot could ever meet a different space, so the global counter is simpler. Version 0 means the saved state holds no table yet. Every space gets a nonzero version in makeSpace, so a fresh state never matches by accident.

With versions in place, save copies the table and records its version only when the state's recorded version differs from the space's. Restore assigns the table back only when the versions differ, and it takes the saved version along with it. That way a save right after a restore, with no table change in between, is cheap as well. The version lives next to the table in both PS and PSState, and PSState defaults it to 0. While I'm in restore, the pattern set and character set fallbacks also check for LCID_DEFAULT before doing the map lookup. The result is the same either way, since a missing set already falls back to LCID_DEFAULT, but the common case skips the lookup.

The risk is any path that changes ps->table without getting a new version. Restore would then see matching versions and leave a wrong table in place. I still need to search the rest of the project for other writers of ps->table, such as reset or realize paths. GpiCreateLogColorTable bumps the version before its format switch. If a later branch rejects the call, the table simply gets a new version, which costs at most one extra copy and never produces a wrong result.

Tests should pin down several cases. First, save, then change the table with GpiCreateLogColorTable, then restore: the original colours must come back. Second, repeated save and restore pairs with no change must leave the table intact. Third, nested saves with a table change at each level must restore correctly when popped in order or by a negative id. Fourth, two spaces with different tables must not interfere. Finally, restoring a state saved with LCID_DEFAULT as the pattern set or character set must still yield LCID_DEFAULT.